The sample data generator has two flaws. First, an overseer's visit week takes its talk title from the numbered public talk titles, but the visit talk is not one of those numbered talks, so the sample looks wrong. Second, the count of numbered talks is hard-coded separately in more than one place. Visit weeks should carry suitable titles of their own, and all sample code should use one shared talk count.

Today, for a visit week, PutEvents writes LoadText(400 + random.Between(1, TitledTalks)) into event.talkTitle. That gives a random title from the numbered talk texts, which does not fit a circuit overseer's visit talk. I will use a small fixed set of visit-style titles and pick one with random.Pick. The titles are Turkish, with characters like İ and ğ, so each one has to go through QString::fromUtf8 and not a Latin-1 conversion. Picking through the same random source keeps the output seeded: the same seed should still produce identical files, and a different seed should produce different ones, as the sample tests check. I still need to confirm that Pick accepts a plain C array.

The constant TitledTalks (188) is declared separately here and in the brothers generator. I am moving it into the shared sample header as SampleTalks, with a note that the remaining slots of the 256 are blank or special talks. The wish list draws from 1 to SampleTalks, and so do speaker talk sets, so both stay inside the numbered talks that exist. The other-event name still comes from LoadText(1014), and I leave it alone. A test should check that visit weeks get a non-empty title and that runs stay deterministic.